Under the headless test setup, a window that goes full screen gets whatever screen size the offscreen platform picks by default rather than a realistic one. Tests that check full-screen layout should instead run on a laptop-sized screen, so results reflect what users actually see.

Right now TestEnvironment's constructor sets QT_QPA_PLATFORM to plain "offscreen" without overwriting, since the last argument to setenv is 0. It does the same for QTWEBENGINE_CHROMIUM_FLAGS and for MOTREVIX_SOUND_OUTPUT, which it sets to null. The offscreen plugin then uses its default screen geometry. A full-screen window takes on that size, which probably doesn't match a typical laptop display, so layout checks test the wrong thing.

The offscreen plugin takes a configfile option that describes the screens. I'll have the build pass a config path in as the macro MOTREVIX_TEST_OFFSCREEN_CONFIG. When it's defined, the value becomes "offscreen:configfile=" joined with the path by string-literal concatenation. That means the macro has to expand to a quoted string literal. When it isn't defined, the old plain "offscreen" value stays. Because setenv still doesn't overwrite, a QT_QPA_PLATFORM the developer has set beforehand still wins. The build files need to define the macro and ship the JSON config. A test should open a full-screen window and assert that its geometry matches the configured screen.